dimra-board's --link option cannot be trusted with every path. A file name on the system is just bytes, but today the path passes through text on its way to the symbolic link. A name that is not valid text in the current encoding can come out as a different name, so the link lands somewhere other than where the user asked. --link should take any path byte for byte. Error messages should still show the path readably. While touching this, the board server and model should follow the project's lowerCamelCase method naming.

Right now `CBoardServer::LinkTo` takes a `QString`, turns it into bytes with `QFile::encodeName`, and calls `::symlink` with the device path as the target. When the name already exists, that is reported as an error and the existing entry is left alone. The weak point is the trip into `QString` and back. The path starts as argv bytes. Bytes that do not decode cleanly in the local encoding may not encode back to the same sequence. The user then gets a link under a mangled name, or a spurious EEXIST against some other entry.

I'll have `linkTo` take a `QByteArray` and hand those bytes to `symlink` untouched. Text is only needed when something goes wrong, so inside the failure branch I'll decode the bytes with `QFile::decodeName` to build the message. A lossy decode there only affects what the user reads, never which file is touched. Keeping the `QString` signature and hoping `encodeName` round-trips is not enough, because it doesn't for every input. The command line has to carry the link as bytes from argv, so `main` will parse the raw arguments. I still need to check that the destructor's "remove if it still points at the device" uses those same stored bytes and not a re-encoded string. The test harness will pass `QFile::encodeName` of its temp path.

Alongside this I'll rename the methods to lowerCamelCase: `openPty`, `attach`, `linkTo`, and `CBoardModel::receive`. The model's static helpers get the same treatment, including `decodeValue` and `describe`. Every caller has to follow, including `main` and the MQTT test. A test should create a link at a name containing bytes that are invalid in UTF-8 and check that exactly that name exists. It should also check that the link is removed when the board shuts down, and that an existing entry gives the "exists already" message and is left unchanged.